Today, holding a drag field, knob, slider or kick button keeps the host's call busy. The control sits in its own tracking loop that polls the pointer and runs the editor's idle until the button is released. The host is stalled for the whole gesture. Controls should instead be event driven. A press returns at once with the parameter edit open, each motion arrives in a host call of its own, and the release closes the edit.

Right now a press on a CTextDrag enters a loop. The old test shows it: a still pointer is polled at a pace, each pass waits about 5 ms and runs the idle (kIdle counted at least 20 times over 20 samples). The whole drag therefore lives inside the single host call that delivered the press. The editor's idle work, IdleInner, runs only because the loop calls it. The host cannot do anything else until release. The fix is to give the drag to the frame's mouse capture. The press opens the edit bracket (kBegin), captures the view and returns. Later motion events update the value. The release sends kEnd and drops the capture. I could keep the loop and just hand back control more often, but a loop still holds the call, so that doesn't solve it.

The pacing test no longer makes sense, and with it goes the <chrono> include in this file. I'll replace it with a test that pins the new contract. After Press, getMouseCapture is the field, and there is one kBegin and no kEnd. A motion of 3 pixels up in linear mode yields exactly one change, 0.5. A release produces exactly one kEnd and clears the capture. Measuring from the press must still hold, so the existing test that every pass measures from the press stays.

Edge cases need care across controls. Press and release can arrive in one call, and the value change must still fall inside the brackets. Two quick clicks must still count as a double click. A modifier pressed mid-drag ends a kick. If a control is removed from the frame mid-drag, its bracket must close exactly once. The button, frame and editor gesture tests probably need the same rework.